The "Remove Scheme" dialog is fixed at its designed width of 196 pixels. Many window managers draw the window icon and the title-bar buttons whether or not the dialog asks for them, so at that width the bold caption in the title bar gets cut off or elided. The dialog should be wide enough to show its whole caption in the title bar. The list and the two buttons should keep their designed sizes and stay centred, and the dialog should keep its fixed size, its height and its centring over the main window.

Form6 currently calls setFixedSize(kClientWidth, kClientHeight), which is 196 by 162. The list, the Remove button and the Cancel button sit at absolute positions inside that box: the list at x 2 with width 191, Remove at x 3, and Cancel at x 105, each button 89 wide. Nothing takes the title into account. The caption "Remove Scheme" in a title bar's bold face, plus the icon, the close button, the buttons the window manager adds on its own, and the margins, can need more than 196 pixels. The window manager then truncates the caption.

I don't want a bigger hard-coded width, because the needed width depends on the font and the style. I'll compute it from things Qt can report. I take the dialog's font, make it bold the way title bars usually render captions, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add five squares of QStyle::PM_TitleBarHeight to cover the icon, the buttons and the margins. The result is the larger of that sum and kClientWidth, so the dialog never gets narrower than designed. This is an estimate, since the real window manager's font and decorations aren't visible from Qt, but it is a reasonable and deterministic bound. The title must be set before the width is computed, and it already is, because setWindowTitle runs first in the constructor.

Widening the dialog could leave the controls hugging the left edge. Rather than stretching them, I offset each one by dx, half the extra width, so the designed layout stays intact and centred. Integer halving can leave one pixel of imbalance, which is fine. The height stays at kClientHeight. The centring over mainWindow happens after setFixedSize, so it uses the new width. I should check that the later positioning code reads width() rather than the constant.

The existing test compares the exact string "196x162". That now depends on the font, so it needs to check a property instead: that the dialog's width is at least the same caption measure (the bold title width plus five title-bar heights), while still pinning the height of 162, the list contents, the selection and button states, and the centring offset. Both the code and the test use the same formula, so the test pins down the intent without depending on a particular platform font.